Picture import has two problems today. When Qt's readers cannot decode a damaged file, the error the user sees is Qt's generic reader error string. The more specific complaint the decoder printed on Qt's message channel is never shown. A JPEG that carries an ICC colour profile is also imported in that profile's colours rather than sRGB, so it looks different from how it shows elsewhere. PNG files should be decoded under the same size and memory limits the importer already enforces, and should give a clear failure reason. The goal is that users get accurate colours and a useful error.

Right now readPicture first checks that the PNG chunk lengths fit. It then hands every format to a QImageReader over a QBuffer and rejects the result if it is null or a side exceeds kMaxSourceSide. On failure it reports only reader.errorString(). Qt's image plugins complain about damaged data through qWarning on the message channel, so the useful text goes to the console and the user gets something vague. The returned image also keeps whatever colour space the file declared.

For PNG I'm routing the bytes to decodePng from convert/png_decoder.h. It takes a DecodeLimits built from kMaxSourceSide, kMaxSourcePixels and kMaxDecodeMegabytes shifted into bytes, and it fills error itself. That keeps the pixel and memory caps inside the decoder instead of checking only after QImageReader has already allocated. The existing pngChunksFit check still runs first. I still need to confirm that decodePng applies sRGB conversion itself, because this path returns before the new toSrgb call.

For the other formats I'm adding a small RAII holder, HeldMessages. It installs a message handler for the duration of the read, keeps only the last message (simplified), and restores the previous handler in its destructor. Messages are held rather than printed, because a picture that produces warnings may still convert fine. The failure path prefers the held message and falls back to errorString when nothing was logged. The store is a function-local static cleared on construction. That is not reentrant across threads, which is acceptable only if reads stay on one thread, so this is worth checking. A successful image then goes through toSrgb with its own colorSpace, covering JPEG ICC profiles.

Tests should cover several cases: a truncated JPEG whose error carries Qt's message, and a valid image whose warnings do not fail it. They should also check that an oversized PNG is rejected by the limits, that a JPEG tagged with a non-sRGB profile comes back converted, and that the previous message handler is restored afterwards.